When a top-ten row name or the video device name fills its whole field in the settings file with no terminating NUL, loading it drops the last character, and saving writes it back shorter. Loading and saving should keep every byte of such a full-length text.

The layout test fills bytes 52 to 64 (the first top-ten row name) with 'x' and bytes 280 to the end (the video device name) with 'y', with no NUL in either field. Today decodeSettings returns 11 and 79 characters, so it probably treats each field as a C string that must keep its last byte for a terminator. A file whose text uses the entire field therefore loses its final character on every load, and a save repeats that loss. The simpler fix of keeping the reserved byte is not acceptable: the comment already says texts without a NUL end at their field, so the whole field counts as text.

I will have decoding read up to the first NUL or the field's end, whichever comes first. Encoding must copy up to the full field width and pad with NUL only when the text is shorter, never writing a forced terminator over the last byte. The in-memory storage behind nameView and videoDeviceName probably needs to hold the full width, which still needs a look. The test pins the decoded lengths at 12 and 80, and checks that after re-encoding, byte 63 is still 'x'.